Whether a signal fits inside its message payload is currently decided in two places: once by the DBC loader when it converts a signal, and once by the bit-layout code when it computes bit positions. The two checks are written differently and could disagree, for example on very large payload lengths. The loader should accept exactly the signals the layout code accepts, using one definition of "fits".

Right now `positions` checks the bounds inline. It turns a big-endian start bit into a count from the most significant bit of byte 0 with `start_bit ^ 7`, then fails when `first + size` exceeds `length * 8`, but only when `length` is below 2^60. That guard keeps the multiply by 8 from wrapping. The DBC loader has its own `fits` that takes 64-bit start and size and compares against `8 * length` with no such guard. So for an enormous length the two can give different answers. I'll move the check into the bits module as a public `fits` with the same 32-bit parameters as `positions`, keep the comment about 64-bit sums there, and have `positions` call it. The loader then drops its private copy and calls `bits::fits`. Its start bit and size need casts to uint32, which I believe are in range at that point, since the size is at most 64.

One edge stays as it is: `positions` still returns an empty layout for size 0 before it checks anything, while `fits` on its own still compares the start position. I'll leave that alone. Tests should check the big-endian XOR-7 boundary right at the end of the payload, a signal that is one bit too long, and lengths at or above 2^60. They should also confirm that `fits` and `positions` agree for every nonzero size.